The stderr capture helper in the tests makes its own temp file under the system temp directory, named with a process-local counter, and reads and deletes it by hand. Concurrent test processes can collide on those names, and a capture that is never read leaves its file behind. Captures should be isolated and always cleaned up, the same way other test temp files are.

Today StderrCapture builds a path from std::filesystem::temp_directory_path() and a static counter, taken, which only counts within one process. Two test binaries running in parallel can therefore open the same "skyflume-stderr-N.txt" and overwrite each other's output. Text() is also the only place the file is removed, so a capture whose text is never requested leaves a stray file. The file reading code, with ifstream, istreambuf_iterator and filesystem::remove, repeats what the shared test support probably already offers.

Instead of making the counter unique across processes, I will keep a skyflume::test::TempFolder as a member and write to "stderr.txt" inside it. Each capture then has its own folder, and that folder's lifetime handles cleanup. Text() reads the file with skyflume::test::FileText. The dup/dup2 restore logic does not change, and the stream still has to be closed before the file is read, so fclose stays ahead of FileText. Because the folder is a member, it is built before the constructor body opens the file. A test should check that text written to stderr comes back from Text() and that two captures alive at once do not mix their output.